Extract walks the current index and reads each record as text, but this pass is not set up the same way as the other whole-table passes. Those passes, Aggregate among them, read under the store's lock with the active-record override and look-ahead handled in one place. Extract should read the index and its records the same way, so that another table of the store changing the index on another thread cannot give it inconsistent results.

Today Extract takes the store's lock with a TqelLockGuard itself. It saves FOverrideActiveRecordBuffer with an rtl::Restore that puts back the current value. Then it loops by position over FCurIndex's references, pointing the override at each record, filling calc fields, filtering, and formatting a line. Aggregate and GroupBy each had their own copy of this loop, and GroupBy also had its own prefetch look-ahead. The rule is now that every read of the current index and its records goes through CurIndexCount, CurIndexRecord, or WalkRecords, all under the store's lock. So Extract should use WalkRecords instead of its own loop. WalkRecords takes the lock, restores the override to nullptr on exit, sets the override for each record, and prefetches ahead.

Turning the body into a lambda means each `continue` becomes `return`: a record the filter rejects, or one whose arguments fail to format, is skipped and the walk goes on. The calc fields are still cleared and recomputed on the record before the filter runs. One behaviour shifts: afterwards the override is nullptr rather than whatever it was on entry. That is probably fine, because the override only has meaning during a walk, but I should check that Extract is never called from inside another walk. Tests should cover a filtered table, a format that rejects some rows, and an empty field list. They should also check that the override is cleared after Extract, even when a field read throws.